The module stub operations in BasaltDataEngine are each squeezed onto a single line. The rest of the file probably puts function bodies on their own lines. These stubs should follow that same layout so the file reads consistently and later edits stay easy to review.

Right now addModule, deviceExist, deleteModule, deleteModules, updateModuleState and updateModulesState are each written as one-liners that just return 0. The comment above them says module records and state changes have no behaviour yet and that these operations only exist so the suite's programs can call them. The one-line form probably doesn't match how the functions earlier in the file, like deleteChassis, are laid out. It also means that when someone later gives one of them a real body, that change will also rewrite the formatting and be harder to read in review. So I'm expanding each body onto its own lines and leaving it returning 0.

I'm leaving updateChassisState alone. It's a void function with an empty body, and nothing about what it does needs to change. Signatures, unnamed parameters and return values all stay as they are, so callers and behaviour are unaffected. This is purely a layout change, so no test is needed beyond checking that the file still compiles.